Checking an access code on the lab PCs takes longer than it should, and the check runs on every keystroke in a code field. Newly made code hashes, including the report and finish codes built into the program, should use fewer rounds. Hashes with far more rounds should be refused sooner, so typing a code stays responsive. Hashes at the old default must still be accepted.

Right now `kCodeHashRounds` is 2000, with a comment claiming about a millisecond on a lab PC. `kMaxCodeHashRounds` is 20000, and the comment next to it explains that more rounds would make every keystroke slow. I am halving both, to 1000 and 10000. This keeps the same ratio between the default and the ceiling. It also keeps 2000 well inside the limit, so existing hashes at i2000, whether built in or in an institution's codes file, still verify. One edge case needs a note: a codes file set somewhere between 10001 and 20000 rounds would now be refused. The built-in `kReportCodeHash` and `kFinishCodeHash` should be regenerated at i1000 with `kvarto-testbase hash-code` so they match the new default. The example lines in the codes file comment need the same update, and I will reword the rounds comment.

In the tests, the known-hash vector named "DefaultRounds" uses i2000, which is no longer the default. I will keep the vector, because it still proves 2000 rounds verify, and rename it to "TwoThousandRounds". "JustOverTheRoundLimit" has to move from i20001 to i10001 so it still sits exactly one past the ceiling. Otherwise it would be passing only because 20001 is far over the new ceiling.